Two places read the list of running process ids out of /proc with the same hand-written loop. One builds the process table, the other finds the processes below a root process. Each loop parses the directory names and ends early when a read fails. Having two copies means a fix to one can be missed in the other. We want one shared way to get the ids, so both places skip the same names and stop on errors in the same way.

Right now ProcTable::list walks /proc with a directory_iterator and stops on the first error code. For each entry it runs from_chars on the file name and skips any name that is not wholly a number, or that parses to zero. Then it reads the exe link under that entry's path. processes_below in the other file has the same loop, copied, and opens the stat file under it->path(). I'll move the loop into a function that returns the pids as a vector, declare it in the header, and carry over the comment that processes come and go while the folder is read. The function has to sit outside the anonymous namespace so the other file can call it. That is why I close the namespace and reopen it around the function.

Because the callers now get bare pids instead of directory entries, they have to build paths themselves. list uses proc_path(pid, "exe"). processes_below builds "/proc/<pid>/stat" by hand. That file no longer needs charconv or its own fs alias, so both go. One difference: collecting the pids first means a process can exit before its exe or stat file is read. Both callers already skip on a failed read, so this is fine.

A test of proc_pids should pin down three things. It returns the calling process's own pid. It never returns zero. It returns only ids whose name parsed fully.